Several places that write small text files under the program directory, such as test.out, Schedule.out and the remembered-input file, each repeat the same steps: save the text, and if that fails, build an error message naming the file and the reason. The duplication invites drift in how failures are reported. One shared path for "save this text, and on failure report which file and why" is wanted.

Right now the report writers go through a file-local helper, saveReport. It resolves the name with s.programFile, calls saveTextFile with a reason out-parameter, and on failure fills *error with fileFailure(file, reason) if error is non-null. WriteRememberedInputFile repeats the same body inline. The two copies match today, but nothing keeps them matched. I want a single helper that takes the full path, the text and the optional error pointer. It belongs next to saveTextFile and fileFailure, probably in CsvWriter.h, since this file already includes CsvWriter.h. I still need to check where those functions are declared. Taking a ready path, not a program-relative name, keeps the helper usable outside ProgramState.

The behaviour must not change. It returns true on success. On failure it returns false and sets the message only when error is non-null. The text written stays the same, including the trailing LineEnd in Schedule.out and the newline after the remembered path. The names keep their case ("test.out", "Schedule.out"). A test should check that a write to an unwritable location returns false and that the message names the file, and that a null error pointer is tolerated.